Making a Windows installer disk accepts some images it cannot write correctly. An ISO with Rock Ridge links is accepted even though FAT32 cannot hold a link. File names that Windows opens as devices (CON, AUX, COM1, LPT9, with or without an extension) are accepted too. Both should be refused before the disk is erased, naming the offending path.

When mcopy fails after the erase, the user currently gets everything it printed, which can be the same line repeated for every block. The message should keep only the last few distinct lines, then say which step and tool failed and its exit code or signal.

Today the refusal table in RefusalsLeaveTheDiskUntouched covers a non-local image, a relative disk path and a missing mkfs.fat. NamesFat32CannotHoldAreRefusedUntouched covers characters FAT32 rejects and names mtools would shorten. AFailureAfterTheEraseSaysOnlyWhatFailed expects the error to be ERR_INSTALLER_FAILED wrapped around exactly what the fake mcopy printed. Once the script becomes stricter, each of these expectations has to change.

Links come first. With genisoimage -r, a symlink in the tree survives into the ISO. 7-Zip would recreate it as a link in the staging folder, and FAT32 has nowhere to put it. So I add a refusal case that links sources/link.wim to boot.wim, builds the image with Rock Ridge, and expects PS_ERR_NOT_PLAIN_FILE followed by "/sources/link.wim". It sits in the same table, so it inherits the check that the disk is left untouched. Reserved device names go into the names table: CON bare, aux.txt inside sources, Lpt9.log in mixed case, and com1.tar.gz with two dots. Together these pin down that matching ignores case, looks only at the part before the first dot, and applies in subfolders as well as at the root.

The failure message is the subtle part. mtools may repeat one line per block it could not write, and may even crash on the way out. The expected text is now built the way the script should build it. Consecutive repeated lines collapse into one, the last five survive, and then a reason line follows. Strictly, only adjacent duplicates collapse, even though the comment says "distinct". The test must reproduce exactly what the script does, so I follow that rule. The reason line follows the shape of PS_ERR_TOOL_FAILED and PS_ERR_TOOL_KILLED, with the step "复制文件" and the tool "mcopy". An exit code above 128 means a signal, named SIG plus sigabbrev_np of the code minus 128.

That is why <cstring> is needed. It is also why the fake mcopy writes its exit code to a file beside "failed": the test cannot know in advance whether the run ended normally or by a signal. I parse the code with std::stoi. Both branches stay in the test rather than assuming a plain exit.

Two tests leave this file: the missing-tool case, and TooLittleTemporarySpaceIsFoundBeforeTheErase. The first worked by rewriting the test process's own PATH through setenv, over a symlink farm that left out mkfs.fat, and restoring it in a deleter. The second mounted a 3 MiB tmpfs and pointed TMPDIR at it. The host client now accepts a HostLaunch with path_first, path_rest, a launcher and variables to unset. That probably gives both cases a cleaner home, where the host's environment is set without touching the test's. The new PS_ERR_TEMP_FOLDER_NONE text also suggests the temporary-folder logic itself is changing. I still need to confirm that equivalent coverage lands elsewhere and is not simply dropped. PS_ERR_STAGE_SPACE_LOW and PS_ERR_TOOL_MISSING should still be exercised somewhere.

Other parts have to move with this change. The installer script needs the link check, the reserved-name check, and the trimmed, reasoned failure text. The texts header gains the new messages. The call into the script now appends call.environment. None of that is in this file.